The main window cannot open or read a book yet. The reading box is a plain text editor. OpenBook does nothing. The sidebar has no controls to open a file, jump to a line, find text, page through pieces of a large book, or pick a chapter. It also lacks the general options for auto-loading the last book, opening in pieces, piece size, wheel scroll lines and plain-text enhancement. Books named on the command line are ignored. I want the window to load and show books, split large ones into pieces and offer chapter navigation, because without this the reader is unusable.

Today the form builds its reading box through CreateReadingBox, which returns a read-only QTextEdit, and RichEdit is typed as that. OpenBook is an empty placeholder. WireEnhancer, FillFontsAndColors and SetListItemHeights do nothing, and FirstInfoTick only notes that the piece size comes later. Key handling goes through a private HandlePreviewKey, called from eventFilter for any key press in this window, and eventFilter also forwards mouse moves over the reading box's viewport to RichEditMouseMove. None of this can load a book. The box cannot hold the project's rich text, there is no loader holding book state, and there are no controls to drive one.

The reading box class should therefore become TRichEdit. CreateReadingBox stays the single place that decides the class, so only it and the RichEdit member change. That box now calls SetReadOnly instead of setReadOnly. Book state and its chronometers belong in a loader object, owned by the form through a unique_ptr, with the enhancer next to it also held by unique_ptr. CreateOwnedObjects calls CreateLoader. FirstInfoTick then sets Loader->State.PieceSizeInUse to DefaultPieceSize and refreshes the pieces controls. WireEnhancer points the enhancer at RichEdit, caps chapters at 30, routes progress through the loader and sends warnings to Warning.

For keys, wheel, mouse and links, I am moving the handling into a reading controller instead of growing HandlePreviewKey in the form. The form is already large. Reading keys, line-number updates and link clicks belong together, and HookWindowProcedure is the natural place to create that controller. HandlePreviewKey goes away, and eventFilter drops its key-press and viewport mouse-move branches. UpdateLineLabel simply defers to Reading->UpdateLineNumberLabel when Reading exists. The null check matters because the info timer may tick before the controller is built. I keep Reading as a raw pointer, probably parented as a QObject. Whether it is actually parented still needs a look, or it will leak.

The sidebar gains the Book group: goto and find edits, a line-number label, the pieces combo with next and previous buttons, and a chapters button. The Browser group gains an open button. The program General tab gains auto-load-last, open-in-pieces, piece size and wheel lines. The profile General tab gains the enhance-plain-text group. I build these in separate helpers called at the end of BuildSidebar, alongside the format options panel and the RichEdit3Options panel. SetListItemHeights makes the sidebar's combo boxes shrink to the sidebar's fixed width rather than widening a page. The chapters menu is built from the enhancer's headings. The button should be disabled when the text has no headings, which UpdateChaptersButton handles. ChapterClick takes an int32_t tag, hence the cstdint include.

The file dialog goes behind a ChooseBookFile std::function so tests can replace it without blocking. Command-line arguments get stored in CommandLineBooks from the program's entry point, so the first book can open at start. Edge cases: an empty choice from the dialog must do nothing. Changing the pieces combo or the open-in-pieces checkbox with no book loaded must not crash. A book with no headings must leave the chapters menu empty.

Tests need a temporary program directory and a message-box handler that records text instead of blocking, both reset in TearDown. They should pin down that a loaded file appears in the box, and that a large file shows the correct pieces and next/previous stepping. They should also check that the chapters button tracks the presence of headings, that the line label updates, and that a stubbed ChooseBookFile returning empty leaves the current book untouched.